The all-devices song test only checks that two renders match each other. A change to any device or to the mixer that alters the sound would still pass, as long as it is deterministic. The output should be pinned, so that any change of even one bit in the rendered song fails the test and is noticed.

The test already renders the song with every device type twice, in `first` and `second`. It compares their float buffers with memcmp, checks the length and checks that each channel after channel 0 has energy. That proves determinism but not stability. A tweak to a filter, an envelope or the mixer that changes the sound still yields two equal renders, so nothing flags it. This matters more now that the sequencer is gaining a multi-threaded render path that claims bit-identical output. That claim needs something fixed to compare against, not just two runs compared with each other.

Storing the whole buffer as a reference file would be heavy. Instead I fold each sample's bit pattern, taken with memcpy into a uint32, into a 64-bit FNV-1a style hash. Then I compare it with a constant and print the actual hash in hex on failure, so that an intended sound change is easy to re-pin. The header comment should say the renders are pinned. Hashing raw bits also treats -0.0 and NaN payloads as differences, which is the strictness wanted.